The ask box in the desktop app needs a defined behaviour for every kind of submission. A question the reader understands should open the matching capability page, fill its form and start one computation. A question nothing reads should leave a notice with a short list of close matches, keep the current page and keep the typed text. A blank box should change nothing. Each case needs a test.

Today `create_app` accepts a start question in `StartOptions`, and the nearby `ApplyReading` test covers the path where there is no reading and the app opens and computes. The other paths have no tests: a reading that succeeds, a question that fails, and an empty submission. These are the ones users meet in the box. I want one test that drives all three through the `Headless` harness. It records each compute the GUI is asked to start, so I can count launches and inspect the form that was sent. For the AR(1) question I expect these results. The reading is present with a positive `hit.score`. There is no notice. The page is `ar1_forecast`. Exactly one compute is started, and its fourth form row is `h` with value "3". A few frames render after each of the first two steps.

Then I submit a nonsense question that has padding spaces. The reading must be dropped and a notice raised, and the notice must list at most six closest candidates. `ask_text` must keep its exact text, spaces included, so the user can fix what they typed. The page must still be `ar1_forecast`, because a failed read should not move the user away from their work. Last, I submit only whitespace and tabs. The earlier notice must stay and no second compute may start, so the compute count stays at one. That pins down that blank input is ignored and not treated as a failed read.